When a print is refused because the paper is too short or too narrow, the message only states the minimum (27,9 cm Letter, 21 cm A4), not what was actually selected. The check also measures the printable area rather than the paper itself. Users need to see the size that was chosen, in cm, to understand and fix the problem.

Today `Pkertas` and `Lkertas` each take one dimension in dots plus a `faktor` from `FaktorCetak`. They compare it against `SkalaCetak(3220, …)` or `SkalaCetak(2350, …)` and return a fixed sentence. `cekKertas` feeds them the printer's `pageRect` in device pixels, which is the printable area and not the paper, and nothing in the message says what was found. To say "kertas yang dipilih W x H cm", each check needs both dimensions and the real dpi. The scale factor alone cannot convert dots back to centimetres. So I'll pass one portrait paper-size value holding width, height and dpi, and let each check derive the factor itself through `FaktorCetak`. I'm not adding more loose parameters.

The conversion rounds dots to whole millimetres with `lround`, then prints them as cm with a decimal comma, so A5 at 300 dpi reads 14,8 x 21,0. The caller now has to read the paper size from the printer in portrait dots. That helper still needs a look. Tests should keep the exact boundaries at 300 and 600 dpi and pin the full message text. They should also check that Letter and A4 pass, and that A5 fails both checks.